When a symbolic link appears among the results, the preview pane treats it as whatever it points to. A link to a folder shows that folder's listing, and a link to an image shows the picture. That misleads the user, because a clean-up removes the link and not its target. The preview should show a link as a link. It should give the facts about the item, mark it as a link, and name where it points. This must hold for links to folders, links to images, and links whose target does not exist.

The preview code resolves an item into a PreviewContent through PreviewMaker::make, and PreviewView then renders it. A folder preview apparently counts and lists entries, and an image preview loads a picture. Both of those most likely follow the path through the link the way ordinary file access does, so the link disappears from view and its target is shown in its place. A dangling link probably lands somewhere odd, perhaps on an unreadable-file fallback. I want the link check to happen before any kind-specific handling. It should use a no-follow stat or readlink on the item's own path, return the Info kind with no failure reason, and never open the target. Checking the target's type and then making an exception would get dangling links wrong and would still touch the target.

PreviewContent needs to carry two new things: a flag saying the item is a link, and the raw link target as bytes. The bytes matter because names may not be UTF-8, and the view decodes them with QFile::decodeName when it lists them among the facts. Since the content kind is Info, entryCount must stay 0 and the image must stay null, so no folder listing or picture can slip through. The view shows facts as WrappedLabel children, and one of them should carry the target text.

For the tests, I'll add three symlinks to the fixtures: a relative link to "folder", a relative link to "red.png" named picture-link.png so the image extension tempts the wrong path, and an absolute link to "/nowhere/at/all". A data-driven test should check the kind, the reason, isLink, the exact target bytes, the zero entry count and the null image. It should then load each item into a PreviewView, wait for previewShown, and check that some label's text equals the decoded target.